When the engine process gets a stop signal while it waits for the next request line on stdin, the read is simply retried. The process hangs instead of finishing. It should notice the stop, end its input, still close the phone's session cleanly and then exit. The shutdown path also needs to know whether already-read input is still waiting to be handled.

Right now the request reader's fill() retries read() on EINTR without condition. A signal meant to stop the engine gets swallowed, and the main loop stays blocked in next() with no chance to close the phone's session. I'm giving the constructor an optional std::function<bool()> stopped, defaulted to empty, so existing callers keep the old retry behaviour. fill() then retries on EINTR only when stopped is absent or returns false. Otherwise it takes the existing end-of-input branch, setting ended_ and returning false, so next() reports nothing and the loop exits toward engine.close(). I prefer a predicate to handling the signal inside the reader, because the stop state belongs to the signal machinery in main, which passes StopRequest::signalled.

I'm also adding holdsInput(), which is true while position_ < buffer_.size(). The stop logic probably uses it to tell whether a request line is already buffered. I haven't confirmed how StopRequest uses it, so that still needs a look. This also needs a functional include. Tests should pin down three things: EINTR with a false or missing predicate keeps reading, EINTR with a true predicate ends input, and holdsInput() reports leftover buffered bytes correctly.